The window's layout table and the code built from it describe the same controls in two vocabularies. The table and its constants say "compute", "result", "heading" and "field". The form and its tests say Command1, Label5, Label6 and the option text boxes. Form1 keeps a set of aliases just to translate between them, and every test has to know both names. The table's entries, and everything that reads them, should use the form's own control names instead, with no change to any place, size or font behaviour. The standalone preview program and all tests should follow suit.

Today Form1 defines its own kCommand1Place, kLabel5Place and kLabel6Place as references to face::kComputePlace, kResultPlace and kHeadingPlace. It defines kLabel5PointSize and kLabel6PointSize as copies of face::kResultPoints and kHeadingPoints. Each option row's text box is read as face::kOptions[i].field. The tests, including this fonts test, reach past the form to the face names: they check Label6 against kHeadingPoints * scale and Label5 against kResultPoints * scale, both at the grown scale and back at 1.0. So a reader has to hold a mapping in their head, and the aliases in Form1 exist only to hide it.

Rather than keep the alias layer, or rename the form's members to match the table, I'd rename the table's side to the control names. The form and its messages already speak in Command1, Label5 and Label6, and those are the names a reader of the window recognises. In the JSON that means the keys become "Command1", "Label5", "Label6" and an option's "text". The face constants become kCommand1Place, kLabel5Place, kLabel6Place, kLabel5Points and kLabel6Points, and the row member becomes text. Form1 then just pulls them in with using declarations. How the constants are produced from face.json probably needs a look, so that the generated names match. The preview main, Form1Test, the face test that compares geometry against face.json, and the right-limit helper all need the new names too.

Nothing about behaviour should move. In this test the assertions stay the same apart from the names. At scale, both labels start at their laid-out points times the scale. A 22-character result shrinks Label5 but never below the smallest points. Its right edge stays short of the margin. Entering 30 restores the full size, and at 1.0 the sizes equal the plain points. The long right-margin check only gets rewrapped. Passing tests, together with the face test reading the renamed JSON keys, pin the rename down.